The logger's error dialog goes through the old standard-message box, which is being retired. It should go through the GUI message channel instead. Because the logged text separates lines with a lone CR, that text also has to show its line breaks correctly in the dialog.

At present, logError with showForm set calls ShowStdMessage with an Error type, passing LoggerErrorDialogText followed by the message. The guiStdMessage header is being replaced by guiMessages, whose entry point, ShowGuiMessage, takes only the text: no type and no caption. So the call switches to that and the include changes with it. The catch-all wrapping the call stays, so a failing dialog still can't break logging.

The logged text uses a lone CR as its line break, and on screen we want LF. I first turn CRLF pairs into LF so a pair doesn't become two breaks, then turn any remaining CR into LF. I do this only on the shown copy; the text handed to logTime is untouched.

The logger test's recording sink becomes a TGuiMessageSink that records only texts. The assertion on the message type goes away. The test should still pin the exact dialog text with its \n breaks and the single dialog shown when writing fails.